When the system names no usable temporary directory, starting an update goes wrong without anyone being told. This happens on Windows when GetTempPathW fails or the temporary directory is longer than 260 characters. The hand-off file "Qmt.cfg" is then written under a bare file name, which puts it in the current directory, usually the program's own folder. The update should stop instead and write nothing. The error box should name the file and repeat what the system reported.

Today HelpMenu::StartUpdate asks the environment for TempVerzeichnis() and appends kHandOffFile. The platform call returns "" when GetTempPathW fails or names a directory longer than 260 characters. In that case the path is just "Qmt.cfg" and the file lands in the current directory. Nothing tells the user why. I could test the returned string for emptiness, but that would still leave the message unknown. So TempVerzeichnis on IHelpEnvironment should take an out-parameter that receives what the system reported. StartUpdate then checks that failure first and shows UpdateErrorText for the file plus a "\r\n" line with the reason, and it returns false before writing or starting anything.

Every implementation of the interface has to follow. That means the system environment, the Windows test's recording wrapper, and the fake in the hand-off tests. The fake needs an m_tempFailure member so a test can inject a failure. In this hand-off test I want to clear m_temp, set a German "Windows meldet: …" failure, and switch the current directory to m_root. Then I check that no Qmt.cfg appears there, that nothing starts, and that the single error box reads exactly the three lines. Because the fake lets me choose the failure text, the test can pin the whole message.